A few lines in the pandas array-recognition code and its header break the project's formatting conventions. There is a one-line function body, an over-long condition, and enum comments spaced one column too wide. They should be reformatted to match, so that the formatter check passes and future changes do not carry unrelated whitespace noise. Behaviour must not change.

This is a formatting pass and nothing else. In the source file, is_frame puts its whole body on the same line as its signature. It needs to be a normal multi-line body, probably because the formatter config does not allow short functions on a single line. The third check in array_kind chains ArrowStringArray, ArrowExtensionArray and the pandas ArrowStringArrayNumpySemantics type, and two of those calls share one line that runs past the column limit. I'll split them so each condition sits on its own line. In the header, the trailing comments on the ArrayKind enumerators are aligned one column further out than the formatter wants, so I'll realign them.

The logic stays identical. It is the same is_type call, the same ordered checks, and the same enum values in the same order. No test should need to change; the existing tests just need to keep passing. The formatter check itself, probably clang-format if the project uses it, is what confirms the result. I'll avoid reordering or renaming anything so the reformatting stays easy to review.